The offscreen tool that builds the language forms cannot run cleanly now that the forms contain web browsers. The browser engine refuses to start its sandbox when the tool runs as root, it tries to use a GPU that this context does not need, and pages that use the app's custom xmd scheme fail to load. The tool should build the forms reliably in these environments, such as CI containers.

This main sets QT_QPA_PLATFORM to offscreen, points the VARNELO_* data folders at a temporary directory so the user's settings stay untouched, and then constructs the QApplication. Since the forms embed web views, constructing them brings up the web engine. That engine aborts under root because of its sandbox, and it probably attempts GPU initialisation, which is pointless offscreen. The xmd scheme also has to be registered before the QApplication exists; a custom URL scheme registered later is probably not honoured. So I call RegisterXmdScheme from ui/search/XmdScheme.h just before the QApplication is constructed, in the same order the main app presumably uses.

I set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS only when they are not already set. That way a developer or CI job can still override them, for example to add other chromium flags, and my defaults do not overwrite theirs. A test should confirm the tool finishes as root offscreen and produces the same form output as before. It should also check that a value already set for either variable is kept.